Two test suites each carry a private decoder that turns a binary PAM (and, in the TIFF tests, PPM/PGM) file into 16-bit RGBA samples for comparison. The copies have already drifted: they check file size differently, and one does not guard against a missing or zero maxval. I want one decoder in the shared testing support that both the TIFF and the deep-picture PNG tests use, accepting PAM, PPM and PGM and returning nothing for anything else. Future format tests should then reuse it instead of adding another copy, and the tests' verdicts should stay as they are now.

The TIFF test file has a local `Rgba16` that decodes a binary image into 16-bit RGBA. For a "P7" header it finds `ENDHDR\n` and reads WIDTH, HEIGHT, DEPTH and MAXVAL. For other files it reads width, height and maxval with `sscanf` and takes depth 3 for P6 and 1 otherwise. It reads two-byte samples when maxval is above 255, scales each sample to 65535, copies grey into all three colour channels, and takes alpha from the second or fourth sample, defaulting to opaque. The PNG deep-picture test has its own `DecodePam` with the same loop, but it reads only PAM, demands that the byte count match exactly, and never checks maxval, so a header without MAXVAL would make it divide by zero.

These are one job done twice, and the two copies have already split on detail. I'll move the more general TIFF version into testing support, declare it in the support header, and point both suites at it. I'm choosing that copy because it handles PPM/PGM as well as PAM, returns empty when maxval is zero, and the TIFF tests compare against ImageMagick's output, which they depend on it reading. A new shared function written from scratch would only add a third variant.

The name can't stay `Rgba16`. The PNG test uses `Rgba16` as a type for its sample vectors, and a function with that name in the shared namespace would clash with it or at least read badly beside it. A name that reads as "RGBA16 of these bytes" avoids the clash. The PNG test keeps its `Rgba16` type, which probably aliases the same vector of `uint16_t`, so its results compare as before. I'll check the alias when I change the call.

There is one change in behaviour. The shared check only requires the file to be at least as long as the samples need, where `DecodePam` rejected trailing bytes. For files our own converter writes that shouldn't matter, and the PNG test still compares every sample to libpng's decoding, so a wrong body length would still show up as a mismatch. Other limits stay as they are: PPM/PGM headers with comments aren't read, exactly one whitespace byte is assumed after maxval, and 16-bit samples are big-endian as the formats specify. The header comment should state what the function accepts, that grey is spread to three channels, that pixels without alpha are opaque, and that it returns empty when the bytes are not one of these formats. Callers comparing two empty results would then see equality, so the tests that take a decoded result as their expected value need to keep checking that the conversion succeeded.

While I'm in the PNG test, `DecodeRaw` does all its normalising in the same frame as its `setjmp`. I'll move that work into a separate non-inlined function so that none of its locals are live across the jump. Only the raw read and the cleanup stay under the `setjmp`. That removes the usual worry about clobbered variables without changing what gets decoded.

To verify, the existing TIFF cases (ImageMagick's kinds read the same way, written samples read back unchanged across deflate, lzw and none) and the PNG round-trip test should pass unchanged on the shared decoder. A small direct test would be worth adding. It could decode a tiny PGM, an 8-bit PAM with GRAYSCALE_ALPHA, and a 16-bit RGB_ALPHA PAM, and check the scaled values, the grey spreading and the alpha. It should also check that a truncated file and one with a zero maxval both come back empty.